On GTK, single clicks on the project tree go unnoticed by the program. A left click selects the row natively, but the owner never gets the select, item-hit and click-done notifications, so the list beside the tree is not refilled. A right click neither selects the item under the pointer nor brings up the program's context handling. Double clicks still work. Left and right presses on the tree should again produce the same notifications they are meant to, with the native tree still doing its own selecting on a left click.

Today the constructor binds wxEVT_LEFT_DOWN, wxEVT_LEFT_DCLICK and wxEVT_RIGHT_DOWN on the control, on the assumption spelled out in a comment that GTK hands the tree view's mouse input to the control itself. OnLeftDown skips the event so the tree view selects, then defers AfterLeftDown with CallAfter, which sends WM_TREE_SELECT and, on a hit, WM_TREE_ITEM_HIT and WM_TREE_CLICK_DONE. OnRightDown does not skip, hit-tests, selects the item and sends WM_TREE_RCLICK.

That assumption does not hold for single presses. The GtkTreeView has its own multi-press gesture, and it takes single presses before wx sees them, so the left-down and right-down handlers never run. Double clicks apparently still come through, which fits with only the single-press path being eaten. Binding more wx events will not help; the press has to be caught on the native side before the tree view's gesture gets it.

So I will attach a GtkGestureMultiPress of my own to the widget from GtkGetTreeView(), set to any button (0) and running in GTK_PHASE_CAPTURE, so it sees the press before the tree view's gesture in the bubble phase. The "pressed" callback forwards button, press count and position to a public OnPress. For button 1 with a single press it defers AfterLeftDown exactly as before and returns false, leaving the sequence unclaimed so the tree view still selects the row first. For button 3 it runs OnRightDown directly and returns true; the callback then claims the sequence, which keeps the tree view's own right-press handling from running, the same effect the old unskipped handler was meant to have. Anything else, including a second left press, returns false, so the native double-click handling and the existing wxEVT_LEFT_DCLICK binding stay as they are. OnRightDown now takes a wxPoint instead of a mouse event.

The gesture is not owned by the widget in GTK 3, so the constructor keeps the reference from gtk_gesture_multi_press_new and the destructor unrefs it. That also matters for the `this` pointer passed as user data: dropping the gesture in our destructor means no press can reach a half-destroyed control. The header stores it as a void pointer so it need not pull in GTK headers. One thing I still need to check is that the gesture's x and y, which are relative to the tree view widget, match what the hit test expects; with wxDV_NO_HEADER there is no header row to offset them, so probably they agree, but I want to confirm against a click on a lower row.

While here, the member HitTest(const wxPoint&) shares its name with wxDataViewCtrl's own HitTest overload and hides it, which is confusing at best; I will rename it HitTestItem and update AfterLeftDown, AfterDoubleClick and OnRightDown, and any other callers in the project still need a look.

A test should pin down that a real single left press on a tree item yields WM_TREE_SELECT followed by the item hit and click-done notifications after the native selection has moved, that a right press on an unselected item selects it and sends WM_TREE_RCLICK without the tree view's own context handling, and that a double click still sends WM_TREE_DBLCLK with the item's data, or -1 off any item.